Two things can still be lost from the saved data when several copies of the game share one settings file. First, a story won while the save fails, for example while another copy is stopped in the middle of a save, never reaches the disk, even after later saves work. Second, a run that started from a file whose Hall of Fame table was garbled can write a table that is still not readable as whole, so two copies saving in turn drop each other's entries. Every win and every entry should reach the disk with the next save that works.

Today `count_won_story` calls `save_with` with a change that reads STORYWON from the file, adds one with a clamp at `kMostStoriesWon`, and writes it back. A local `counted` flag covers a file that cannot be used at all: the lambda never runs, so the win is only counted in memory and the castle still turns golden. Nothing remembers that the win still has to reach the disk, so the next save has nothing to carry. The lambda can also run and set `s.stories_won` while the write then fails. In that case memory holds the win, but no later save writes it. The Hall of Fame already handles this with `hof_unsaved`, which `save_with` carries into every write until one works.

I want the count to follow the same pattern. The run keeps a number of wins not yet on disk, `stories_won_unsaved` in `CoreState`. `count_won_story` then raises `s.stories_won` right away with the clamp, so the castle turns golden whatever the file does. It adds one to the unsaved count and calls a plain `save_with(false, nullptr)`. Inside the update, any save with waiting wins reads the count on disk and adds them on top. That keeps wins another copy made after this one read the file. If no count is stored yet (`stored_stories_won(stored, -1)` gives a negative value), this run's own count already includes the wins and is written as it is. I pull the clamped addition into `won_more(n, more)` so both places share it. `won_written` starts at `s.stories_won`. Only when the write succeeds do I adopt it and reset the unsaved count. On failure both stay, and the next save tries again. This is better than keeping the `counted` fallback, because that fallback counts the win once in memory and then forgets it for the disk. The clamp matters at the top: the count is 16-bit and would otherwise wrap negative.

The second problem is in `write_table`. When the file holds a whole table, it merges `hof_unsaved` into that. When it does not, it writes this run's own table. If this run read its table from a damaged file, a garbled score may sit inside as 0 among the others. Written as it is, the table is probably still not accepted as whole by `read_whole_table`, likely because its scores are out of order. Then the next save, from this copy or another, again overwrites with its own rows instead of merging, and entries are lost. So when the file holds any of a table at all, checked with a small `table_stored` over `sections()` for a `kTable` section with values, I sort rows 1 to 10 by descending score before writing. Row 0 is the current game's slot and stays where it is. I use a stable sort so that equal scores keep their relative order, which the tests about equal entries rely on. When there is no table on disk, nothing changes.

One edge case is a file that cannot be used at all. The lambda never runs and `saved` is false, so the win stays unsaved but counted in memory. Another is many wins while saves keep failing. The unsaved count grows, and `won_more` caps the result.

A test should stop another copy mid-save, call `count_won_story` and check that `stories_won` is 1 at once. After the folder is free and a `save_settings`, a fresh reader should see won=1.

For the table, a test should start a run from a garbled file and let two copies insert Alice and Bob in turn from the same starting state. After a restart, both should be in the table at their places.